Several string functions that build fixed-width text arrays guard against runaway output only by counting the characters they actually generate. They ignore the padding: every row of the result is as wide as the longest one. So a str_concat over many rows with one long row can ask for a result far larger than the built-text bound allows and still get past the check. str_normalize's compatibility forms can also grow text without any bound. I want every result gathered from variable-length texts held to the same limit on the whole laid-out array, counting its padding.

Today func_str_concat first sums the lengths of its scalar parts into `from`. It refuses when they would repeat across rows past kMaxBuiltTexts / (n - 1). In the fast path it then keeps a running `built` of row lengths and adds array element sizes into the same `from`, calling check_all_grown(built, from) after each row. That test only asks whether the characters produced exceed the characters read by more than kMaxBuiltTexts. Afterwards the array is allocated as n rows of the longest row's width, and that product is never checked. The general path has the same gap. It appends each row to a flat text, tracks ends and width, checks check_all_grown on the flat size, and then allocates n × width with no further test. One long row among thousands of empty ones passes easily.

The cause is that the checks live in each caller and each one counts something different. map_text uses check_built on the final width. The regex Results class checks width against the largest single input. expand_tabs does its own running sum, and normalize does nothing. I am replacing all of these with one gatherer, GatheredTexts. It takes each row's text together with the input that row was made from, and it answers for the laid-out size when it builds the array. In concat the general path then simply appends to rows.text(), calls rows.end with the row's input, and returns rows.laid_out(Shape::vector(n)). The hand-written flat/ends/write_element loop goes away. The fast path still writes straight into its own array, so it only counts rows and then calls rows.check_layout(n, width) before allocating.

I could instead have added a padded-size test inside concat alone. But the same padded layout appears in map_text and in the regex each_result. Putting the bound into the object that does the layout means no caller can forget it. It also lets me delete check_grown, check_all_grown and check_built from the shared header, along with its limits include.

The input accounting needs care. Scalars are read once but appear in every row, so I give their combined length, now named `constants`, to row 0 only, through input_of_row. Each row's array-derived input goes in a per-row `from`, declared inside the loop in both paths. Otherwise the gatherer would see cumulative totals where it expects per-row input. The early refusal for repeated scalars stays as it is, now reading `constants`. Edge cases: with n == 0 neither loop runs, and the fast path's width stays at its starting value of 1. With n == 1 the early refusal is skipped and only the gatherer's bound applies. In the general path the tidy and non-tidy results go through the same end call.

Other callers have to change with this. map_text now gathers through the same object. expand_tabs drops its ad hoc counters and relies on map_text. The regex each_result switches to end and end_missing, so a None still turns the result into an object array. str_normalize counts each output against its input length, because a compatibility form can turn one character into many. I still need to confirm what check_layout and laid_out compare exactly, and whether they avoid overflow when n times width is huge. The old check_built was careful about that.

Tests should cover the case that slipped through before: a concat whose generated characters are modest but whose n × width exceeds kMaxBuiltTexts must now be refused, in both the fast path and the delimiter/tidy path. Scalars repeated over many rows should still be refused up front. A single row made mostly of a scalar must not be penalised, since that scalar counts as its input. Ordinary concats and expand_tabs should give the same widths as before. A normalize that expands heavily should hit the bound instead of growing without limit.